When a LAS file has very large coordinate offsets, its points are not guaranteed to match the same points written as decimal text. Today, once the offset in scale units nears the largest whole number a double holds exactly, a point's value can differ from its true decimal i × scale + offset. A DEM built from such a LAS file should be identical to one built from its text form, with every coordinate being the correctly rounded decimal. This matters for projected data with large false eastings or northings, and the tests should prove it.

The test helper `converted` turns a LAS file into the text a converter would write, and the LAS reader is then checked against a run on that text. For each coordinate it reads the int32 `i`, the axis scale and offset, forms `double v = i * scale + offset`, and prints it with `%.*f` and k decimals when the scale is 10^-k (k below 16), otherwise with `%.17g`. That is fine while the offset is modest. But the double sum is rounded before printing. When offset × 10^k plus `i` goes beyond 2^53, the printed decimal is no longer the true value. So the reference text itself is wrong, and the test cannot tell a correct reader from a wrong one.

For the decimal-scale case I want the text to be the exact decimal, so I compute it in integers. Take p = 10^k as a long long. Turn the offset into a count of 10^-k units with `std::llround(offset * p)`, add `i`, and print the integer and fractional parts separately. The fraction is zero-padded to k digits, and there is no point when k is 0. The sign is handled through an unsigned magnitude, so a negative sum prints as "-" plus its absolute value, with the fraction split correctly. This relies on the offset being a whole number of 10^-k units, which I state in the comment; `llround` absorbs tiny representation error in that product. I considered printing the double with more digits, but no format recovers digits the sum has already lost. The non-decimal-scale branch keeps the `%.17g` of the double sum, since there is no exact decimal to aim for. `<cmath>` has to be included for `llround` and `floor`/`ceil`.

The new case patches `extrabytes.las`. The X offset at byte 155 becomes `floor(2^53/100) - 100000`. In hundredths that is just below 2^53, so adding `i` can push past the integers a double holds. The Z offset at byte 171 becomes `ceil((2^53 - 2^32)/100)`, so with any int32 `i` the sum in hundredths stays just under 2^53. Both offsets are whole numbers, and their products with 100 stay within exact doubles, so `llround` gets exact inputs. The comments assume a scale of hundredths for these axes, so the file's scales still need a check.

The reader probably has to change as well. It needs to produce, from the raw integer and offset, the same value the text parser gets from the exact decimal, meaning the decimal correctly rounded to a double. A naive `i * scale + offset` in doubles would likely differ at these magnitudes. That code needs a look alongside this test.

The test should pin two things. First, gridding the converted text with answers for cell size 200 succeeds with status 0, which guards against degenerate input. Second, a run on the patched `.las` gives exactly the same outcome as the run on its text. The existing cases keep their checks unchanged, and the new helper gives the same output for them wherever the old double sum was already exact.